Today a crash or a failed export loses a recording. Its temporary files sit in a private temporary folder and are deleted at the next open or close. Tracks an export could not move vanish too, and nothing records their tags or target album. Recordings should stay recoverable.

The recorder control interface lets the UI and the command line open, finish, select devices and set the source mode. It has no way to tell the recorder what the user tagged, where an export put the album, or that the leftover tracks must survive. The recorder's temporary files sit in a temp folder. They are wiped on the next Open or Close. After a crash or a partial export, the audio and its metadata are gone. Now each recording gets a run folder with a journal, so I need three hooks on IRecorderControl: NoteTags (artist, album, titles), NoteAlbumFolder, and KeepForRecovery, which returns the kept folder.

I give them empty default bodies instead of making them pure virtual. That way other implementations, probably test fakes, need no change. This pulls QString/QStringList into the header. NoteAlbumFolder is called from the export worker, so the comment has to say which thread calls it. KeepForRecovery returns an empty string when nothing is open. Tests should check that a kept folder survives Close and that the notes land in the journal.